A recording's WAV header is built from whatever rate and sample width the panel shows when the header is written. It should describe the rate and width the recording started with. Also, when a recording has been stopped by a fault and the user presses Record again, the old take is moved aside without first being closed off properly. It should be finished, then moved aside. I also want tests for these paths: start-up recovery of an unsaved take, choosing or cancelling a file to load, a failed read during playback of the open recording, and the cap on log entries.

Right now `BuildWavHeader` takes the byte width from `bitsPerSample_ / 8` and the rate from `wavSamplingRate_`, and it writes `bitsPerSample_` straight into the bits field. Those are the panel-facing values. A recording writes its header again when it closes. If the user changes width or rate part-way through a take, the header stops matching the samples already in the file. The recording already stores what it started with, in `rec_.bytesPerSample` and the decimation `rec_.D`. So while `rec_.R > 0` the header should use those: the rate becomes `samplingRate_ / rec_.D` and the bits field becomes `bps * 8`. When nothing is recording, the header should keep using the panel values as it does now.

The second problem is in `OpenRecording`. It calls `recoverUnsavedRecording()` and then resets `rec_`. That assumes any earlier take is already finalised. After a fault, though, `isRecording_` is false while `rec_.open` can still be true. The early return on `isRecording_` does not catch this case, so the half-written temp file would be moved aside without its tail blocks, header sizes and log. I want to call `CloseRecording()` first whenever `rec_.open` is set. I choose that over teaching the recovery code to repair an unfinished file: closing is the one path that already knows how to flush the half being filled and write the trailer.

I want the golden test to cover the flush on close more thoroughly. A half is four blocks, going by its own comment, which counts five blocks as one half plus a block. At present the test leaves no block in the half being filled. If it feeds five blocks, then two more after the second log record, closing has to write three blocks from that half. The data size becomes seven blocks, and the second log entry's end offset moves from 32812 to 28716. The byte-exact header and the sox checks still apply unchanged.

For start-up recovery, I destroy the recorder mid-take without asking the user. The unsaved-recording settings key (`kUnsavedRecordingKey`) should then hold the temp path. A fresh recorder's `init` should rename the file to `recovered_2026-12-10_13-05-09.wav`, whose samples match what was fed. The temp file should be gone and the key cleared. Then I check the opposite case. After an explicit discard and `CloseFile`, the next `OpenRecording` should recover nothing, so no `_2` file appears.

`LoadMedia` needs a test for both outcomes of the dialog. A cancelled dialog returns an empty string and leaves the previous file name and a media status of 0. The dialog is opened with the `*.wav` filter and exist flags of 2048. A chosen path is returned as is, sets the short name, and gives status 1 and player mode 4.

Two robustness cases remain. If a read fails while the recording in progress is being played back, only the playback should stop: mode 4 and `PlayEnd` set, with `IsRecording()` still true. The saved file must still hold every sample fed, before and after the fault. The log should stop at 32767 entries while samples keep arriving. Reopening the saved file should show 32767 tracks and the full sample set. Because this test depends on the recording header, it probably also shows that the header change leaves ordinary recordings intact.